Undoing the removal of a node brings it back with its type's default field values, so the user's settings are lost. Also, if a cable is disconnected and an equal cable is made before the engine answers, the late answer wrongly drops the new cable from the editor's list.

Today a PendingPlacement carries only the grid position, id, type, subpatch and plugin details. A node that the history re-creates is therefore placed with defaults. I give PendingPlacement a NodeData field, so the node can get back the values that were copied when it was removed. An empty NodeData means the type's defaults. That requires including the node-data header next to the existing render/text_field.h include, and both includes must stay. Plugin nodes are probably left with defaults, because the record cannot say which plugin they host.

The cable problem comes from the editor dropping a cable from connections as soon as it sends the disconnect. When the disconnected reply arrives, it calls removeConnection again. By then an equal cable may have been made, and that call takes it away. Waiting for the reply before updating the list would make the UI lag, so I keep the eager removal. Alongside it I keep a disconnects_sent list in EditorState. A reply that matches an entry only consumes that entry. A reply with no matching entry is one the engine sent on its own, so the cable is still removed. The list has to be cleared in rebuildConnectionList and in clearProject.

Tests should cover two cases. First, remove a node whose fields were changed, undo, and check the values come back. Second, disconnect and reconnect before the reply is read, and check the cable survives.